When a database cannot be opened, or its header is refused as not a database or damaged, the alert does not say which file it means. With several databases about, or a reader's index stored elsewhere, the user cannot tell what to close or fix. Every such message should begin with the database's name. Separately, when the database is set to delete its index at close, the close should leave the header's index mark as it was.

In DatabaseSession::Open, the header is read by ReadDatabaseHeader and judged by CheckDatabaseHeader, and neither is told which database it is reading. Any alert they raise is therefore anonymous. The helpers elsewhere are gaining a name argument: the db tool passes args[0], and IndexFile alerts through AlertFileErrorAbout with its label. So I will take data_.DatabaseName() once, keep it in a local std::string so that its c_str() stays valid, and pass it to both calls. I prefer this to having the helpers dig the name out of the handle, because CheckDatabaseHeader is given only the header, with no handle to look in. The tests pin the wording down: "cards.dqx: File is used by another program." for the data file, and the tool's message for every command. Whether the session also gives the index its label needs a look.

In Close, the header currently receives PutIndexMark, after AdvanceSequence, whenever the file is undamaged, the index is open and the size can be read. The mark ties the index beside the file to this header for the next open. When kPrefDeleteIndex is nonzero, the index is deleted at close, so writing a mark for it claims an index that will not be there. I will add that preference as one more condition and leave the header untouched in that case. A test should close with the preference set and check that the index mark bytes are unchanged. It should also check that the ordinary close still writes the mark.